The command-line tool writes its default thread count (10) and default fetch attempts (3) as bare numbers in its options. The help text now fills in each option's default, and the download code has defaults of its own. The tool's defaults, its help and the downloader should all give the same numbers and not drift apart when one is changed.

Today CliOptions starts with threads = 10 and attempts = 3, written right there. The new option table builds the help from rows whose text says "(default {default})", so the shown default has to come from somewhere. If I put the numbers in the table as well, that makes two or three copies that can quietly disagree. The numbers are really the downloader's choice, so I take them from named constants in download/page_download.h, kDefaultThreads and kDefaultAttempts. The struct and the help filler then both read the same values. That header is probably also where kMaxThreads, the top of the threads range, comes from, so the CLI already leans on the download layer for these limits.

There are edge cases. The defaults must sit inside the ranges the rows declare: threads from 1 to kMaxThreads, tries from 1 to 100, retries from 0 to 99. The --retries row should show attempts minus one as its default, not the attempts value itself. A test should check that parsing with no options gives options equal to the two constants. It should also check that the help text prints those same numbers, with the retries line showing one less, and that each default lies in its row's range.